When FTP upload or e-mail fails, because the server is down or the network drops, the image from that cycle is lost. The same happens when the output is still busy with an earlier image. For stations that run unattended, a short outage means a gap in what reaches the server. Undelivered FTP and e-mail images should be kept and sent later, oldest first, once the output works again, with limits on how many images and megabytes are held. The Advanced page should show how many images and megabytes are waiting and let the user set those limits.

Today the controller's OnCaptionsDone walks the archive, e-mail and FTP outputs. Each enabled output that is not Busy gets StartOutput with the processed image, and a busy one goes down the existing else branch. The controller learns about progress through OnFtpNotify and OnSmtpNotify, but it never gets a clear final verdict it could act on. Nothing holds on to the image after the cycle, so a failed upload or mailing simply drops it. To keep images I need two things: somewhere durable to hold them, and a definite signal saying whether a delivery succeeded.

For the signal, FtpEngine will post an FtpDone message after its last report, and CSMTPSocket will post SmtpDone once the outcome is decided. Both carry wParam 1 for delivered and 0 otherwise. The controller handles both in event() through one EndDelivery path, then calls RecomputeState and RunWaitingWork as it does for notifications. For the store, I hand it to an OutboxCourier passed in through Parts. The courier owns persistence, the size bounds, and the pace of retries on the injected clock. The controller does not grow its own backoff logic. It asks Due() once a second from a QTimer, at start and after each delivery ends, and does nothing when nothing is due. The waiting-work machinery around RunWaitingWork already exists, but it only holds things in memory until an output frees up, and it has no notion of a failed attempt or a retry schedule. That is why I am not extending it.

Ordering matters. If the outbox already has something waiting for an output, or the output is busy or in flight, the new cycle image is kept behind the others instead of jumping ahead, so delivery stays oldest first. The archive is left on its old path because it writes locally. To tie a result back to what was sent, I track inFlight_ per output. A kept item carries its courier name: success calls Delivered, failure calls Failed so the courier can schedule the next try. A fresh image carries its own copy and the time it was taken. Success reports OutputWorks, and failure keeps the image with the flag that says it already failed once. Each output supplies an OutboxKey, for FTP the protocol, server, port, directory and filename, so kept items stay tied to the destination they were meant for. Kept images go out through StartOutputTaken with their original taken time, which BeginCycle now records from clock_.LocalNow().

Edge cases. StartProcessing calls TryNow so a restart retries immediately, starts the timer, and sends anything due. StopProcessing and Halt stop the timer. SendKeptImages refuses to send while stopped or halted. A result that arrives after Stop is still recorded, because EndDelivery only needs a matching inFlight_ entry. Without an outbox everything behaves as before. A done message for an output with nothing in flight is ignored.

Around the controller, I need the header members and Parts field, the OutboxKey implementations, the outbox counters in Statistics, and the Advanced page. That page shows the "Waiting:" backlog and the two bounds, and it ignores an empty or zero value so the outbox can never be set to hold nothing. UpdateOutboxCounters emits StatisticsChanged only when the count or byte total actually changes, which keeps the once-a-second poll quiet.

A test with a fake clock and fake outputs should check several things. A failed new image is kept. A kept image that fails is reported as Failed and not kept twice. A new image queues behind waiting ones. Kept images are sent oldest first when due, and never while stopped. Start triggers an immediate try. The statistics counters follow the courier's count and bytes.